The two dialog routines that fill the group and program combo boxes each repeat the same bookkeeping by hand. They clear the combo box and reset the matching name list, add each string to both, then pick the selection from an optional name, falling back to item 0. Because the combo box and its name list are updated in separate places, they can drift out of step. I want both routines to share one consistent way of doing this, with the behaviour left exactly as it is now, including the case-insensitive merging of group spellings.

Today FillGroupCombo and FillFunctionCombo each do the same four steps by hand. They send CB_RESETCONTENT and zero the count of a NameList. For every accepted program they send CB_ADDSTRING and call AppendName. If a name is passed, they look it up with FindName on CutName(name).text and store the position, or 0 when it is absent, into settings.GroupNo or settings.FuncNo. Finally they call SelectComboItem with that index. The pairing of combo item i with name i is an invariant that holds only because every site remembers to touch both. That is the real need: a second copy of a fragile pattern.

My plan is to bundle the dialog handle, the control id and a reference to the NameList into a small struct. Three helpers hang off it. One empties both the combo box and the list, one appends a name to both, and one selects an item. The selector takes the name and a pointer to the settings field. When the name is non-null it writes the found position, clamped to 0 when missing, and in every case it sends CB_SETCURSEL with the field's value. That reproduces the current behaviour for both callers, and it lets me drop SelectComboItem, which only these two callers use.

I considered simply dropping the separate NameList and reading names back from the combo box. That would change lookup semantics, though. FindName is an exact, case-sensitive match, while the combo box's own searches ignore letter case. There is also a reason to keep the list at all: FillFunctionCombo reads the chosen group through NameAt on groupList, and other code probably relies on these lists too. So the list stays, and the helpers just keep it in step.

The one place that still talks to the combo box directly is the duplicate check in FillGroupCombo. It uses CB_FINDSTRINGEXACT, which ignores case, so groups spelled differently collapse into the first spelling seen. I keep that call as it is and add a comment explaining that this case-insensitive merging is intended. It also means a later exact FindName for a differently cased group name misses and falls back to 0. I leave that behaviour alone, since the task is to keep behaviour unchanged.

Edge cases to keep intact: the loops still stop at kMaxPrograms. FillFunctionCombo still computes chosenGroup before it empties the function list, though that order does not matter, because that value is read from groupList, not from the list being cleared. When the name is null, the stored index is reused as is and is not re-clamped, exactly as before. The struct holds a reference, so it must not outlive the context. Here it is a local const, so that is fine. AppendName may refuse names once the list is full, while CB_ADDSTRING still adds them. That mismatch existed before and is worth checking separately, not changing here.

A test should pin down several things. Filling groups from programs whose group names differ only in case yields a single entry, with the first spelling. Passing a known group name selects its index and stores it in GroupNo. Passing an unknown name selects 0. Passing null keeps the prior GroupNo. The function combo lists only programs whose group matches the selected group string exactly. Throughout, the combo box count equals the NameList count.